A few lines in the jobs_data() table of the netns jobs test run past the project's line-length limit. They are the notUpdated shell command and the data rows for "update: upload target is a directory" and "restore: upload fails". A formatter check will flag them, and they are harder to read in side-by-side review. I want them wrapped to fit the column limit in the same style the surrounding rows already use. The test data and the behaviour of the tests must stay exactly the same.

The jobs_data() function builds its rows with QTest::newRow followed by long chains of operator<<. Most rows already break those chains across lines. The notUpdated QStringLiteral, though, sits on one long line. The "update: upload target is a directory" row packs the job, input, arguments, mkdir setup command and Twist::None onto one line. So does the "restore: upload fails" row. These three lines are longer than the neighbouring rows, probably beyond the column limit the project's formatter enforces. Rerunning the formatter or wrapping them by hand in its style should make a format check pass.

This is formatting only. For notUpdated, I move the QStringLiteral initializer onto its own continuation line after the equals sign. I do not split the string literal itself. Splitting it would add concatenation and risk a subtle change to the shell command, which greps unit-state for the 6.2.0 bundle version. For the two data rows, I break the << chain between existing operands. In the update row, Twist::None goes to the next line. In the restore row, the mkdir command and Twist::None start a new continuation line. Every operand keeps its order and value, and I leave the mkdir paths under /tmp untouched, because the test depends on them to make the upload target a directory.

No other code needs to change. It may be worth checking whether other files in the same change got the same treatment, but that does not affect this file. There is no new behaviour for a test to pin down. The existing data-driven test should pass unchanged. I only need to confirm that the file still compiles and that the formatter has nothing more to report.